When a roll-up or another window stores a new amount into the row I am editing in the expense book, saving my edit quietly writes my stale amounts back, together with a total worked out from them. I want the save refused, naming the amount now stored, so the total always matches stored amounts. A refused save should leave the window exactly as it was, with the edit still open.

Today editOrSave checks entriesFit, then inside guardWrites sets Label2 to the computed total and calls rs.update(). Nothing compares the Text1 amounts with what the file holds now. The data control is gaining overwriteRefusal, and entriesFit will call it, so changed boxes get checked. But the total is a value worked out from every amount box, changed or not. So when a total is computed, I check each Text1 box with the per-control overwriteRefusal and show its message before anything is written.

Once those amounts are confirmed current, I set Label2 and call baseOnStored on it. Otherwise the generic check inside entriesFit would probably refuse the total itself against the older stored total. Setting Label2 now happens before entriesFit, outside guardWrites. The draft no longer puts box values back on failure. So I capture a WindowState, with the focus, before changing anything, and restore it if entriesFit refuses. A test should save after a roll-up changes an amount and expect the refusal. It should also check that a refused save leaves the window unchanged.